The dialogs seam still uses names from the old form code. The file-exists question returns a bare int that callers must decode. The file-dialog parameters are called a "request". The interface itself sits under util instead of with the application layer. The seam should read in plain terms: a typed answer to "the file exists, what now?" and a question for file dialogs. Every implementation, including the test double, should match it, so tests and the headless benchmark keep compiling and stay readable.

Right now the test double ScriptedDialogs includes util/Dialogs.h and overrides fileDialog(const FileRequest&) and an int fileExistsPrompt(). The scripted answers for that prompt sit in a deque<int> called promptAnswers, and each call is recorded as Kind::Prompt. When nothing is scripted it fails the test and returns 0, a magic number whose meaning lives in the old message form. The interface is moving to app/Dialogs.h. The file prompt becomes askFileExists() returning a FileExistsAnswer enum, and the parameter type becomes FileQuestion. FileRequest seems to be turning into an app-level name for something else, since MainController now includes app/FileRequest.h. I'd rather rename everything together than keep aliases, because aliases would leave two vocabularies.

In the double I rename Kind::Prompt to FileExists and promptAnswers to fileExistsAnswers. The unscripted fallback becomes FileExistsAnswer::Cancel, which matches the headless stub that answers "no" to everything. Existing tests that push ints into promptAnswers must be updated to push enum values. A test should check that askFileExists pops scripted answers in order, that it records a FileExists entry, and that it fails and returns Cancel when nothing is queued.